The tile picker is slow to open. Choosing a tile puts all 1024 tiles of a set into the object browser, and every picture is copied up front, even though only one page is ever visible. It should open almost as fast as a browser with a single tile, because this delay is felt on every tile choice.

Right now `AddItem` copies each bitmap into the item's `KW_Texture` at the moment it is added. For the tile set that means 1024 separate reads and uploads before the first frame appears. The timing harness already compares the picker with the one-tile case, and I want that comparison reported as a ratio with a target of at most 2x. My plan is to keep `AddItem` for callers that hand over short-lived bitmaps. I will add a borrowing variant that records the source pointer and fills in only the texture's name, width, height and halves, so that `Layout` can place the items without any pixels. The caller must keep the bitmap alive for as long as the browser exists, which holds for a tile set's images.

Copying each tile lazily on its own would still mean one lock per tile on every page. Tiles are probably sub-bitmaps of a single atlas, so `PreparePage` can group the uncopied items on a page by parent bitmap. It then locks the rectangle they cover once and copies it with magenta cleared, the same masking KW_MakeTexture applies. Items with no bitmap, and bitmaps that have no parent, still have to work. `DrawPage` calls `PreparePage` before drawing and returns the item under the pointer. A test should check that a borrowed item's pixels and its transparency match what `AddItem` produces.